The Review window's essay list has two problems. First, an essay file that a text editor saved again with bare LF line ends, or with a mix of LF and CR LF, is not read record by record the way the program's own CR LF files are. Such essays should be listed normally, and the file on disk must stay untouched. Second, the search only finds the typed text as one exact phrase. Typing several words should keep the essays that contain every word, in any order and case, with each word found in either the topic or the answer.

Today `readEssayText` decodes the file from the system code page in pieces and returns the text as it is. The record parsing downstream probably relies on CR LF, because that is all the program ever writes. A file whose lines end in LF alone, after an editor rewrote it, therefore does not split into its records. On the search side, `essayMatches` takes the trimmed search string and checks with a case-insensitive `contains` whether the topic or the answer holds it. So "beta alpha" finds nothing when the answer reads "Alpha beta", and a word in the topic combined with a word in the answer never matches.

For line ends, I prefer to normalise once, right after reading, rather than teach every parsing step about bare LF. The parser keeps one convention, and answers come out with CR LF as the program would have saved them. A plain replace of "\n" with "\r\n" is wrong, because it would turn existing CR LF pairs into CR CR LF. A regex replace would copy the whole text, and the reader goes to some trouble never to hold the bytes and the text whole at once. So I first count the LFs that have no CR before them, and return untouched when there are none, which is the usual case. Otherwise I resize once and move characters up from the end, inserting a CR before each lone LF. In a mixed file each LF is judged on its own. An LF at index 0 counts as lone. A bare CR is left alone. Because the program never writes a lone LF, this cannot alter an answer the program produced.

For search, I want a small object that splits the typed text once, using `simplified()` and then splitting on spaces with empty parts skipped, and builds a case-insensitive `QStringMatcher` per word. An essay matches when every word is found in either the topic or the answer. Splitting once matters because the background task in `searchChanged` matches every row. That lambda should build the object once, outside its loop. `EssayFilter` keeps it as a member in place of the `QString`, which needs a default constructor, and `passes` uses `isEmpty()` where it checked the trimmed string. A blank or whitespace-only search yields no words, so everything passes, as before.

The header comments for `read` and for the filter should describe the new behaviour. The Review window should probably also say why a list is empty when a search finds nothing, so it is not mistaken for an empty folder.

A data-driven test should write two records to `ai4.txt` in four forms: CR LF, LF alone, LF then CR LF, and CR LF then LF. Each should list both answers, with the answer text carrying CR LF. Search cases should cover words in a different order, with different case and extra spaces. They should also cover one word matching in the topic and another in the answer, and words spread across two different essays, which must match neither. Each case should also confirm that the file's bytes are unchanged afterwards.